The resistance line from TIENIOSC picks its unit with its own cut-offs, and they disagree with how values are shown elsewhere in the calculator. A result of exactly 1000 ohms comes out as "1000 Ohm" instead of "1 kOhm", and exactly a million comes out in kOhm. There is also no step above MOhm. The same resistance should read the same everywhere: prefix changes at the round thousands and the same digits, as the value parser's display already does. Negative results should still print as plain ohms.

TIENIOSC rounds the value to whole ohms with surface::round_even, after rejecting anything below -2147483648. It then picks a unit by hand. It divides by a million only when n > 1000000, and by a thousand only when n > 1000. So both boundaries stay in the smaller unit: 1000 prints as "1000 Ohm" and 1000000 as "1000 kOhm". Nothing goes beyond MOhm. The text of the number comes from calc::number_text, a local 15-significant-digit formatter built on to_chars. The value parser's display, by contrast, gives "1 kOhm" for 1000 and "1 GOhm" for 1G. The two paths disagree because each carries its own scaling rule.

Rather than fix the comparisons to >= and add a giga branch, I want TIENIOSC to go through the shared formatter: calc::ohms_text on calc::make_ohms(n, 0) with UnitRule::Window. That is probably what produces the parser's output. Sharing it keeps the boundaries in one place. Then calc::number_text has no reason to exist in this file. It is in the public calc namespace, though, so its declaration and any other callers still need a look before it goes.

Negative n is the awkward edge. The ohms type takes an unsigned count, so I can't pass a negative through it. Below zero no unit prefix is ever reached anyway, so I print the integer with std::to_string followed by " Ohm". That matches the old output for whole negatives, assuming round_even returns an integer type, which I should confirm. The leading space and the suffisso stay as they are. Tests should pin 999, 1000, 1000000 and a gigaohm value through TIENIOSC, plus one negative value. The parser table gains 1000 → "1 kOhm" and 999.9 → "999.9 Ohm" to fix the shared boundary.